Event maps keep a full copy of every cell, four script names and two flags each, even though a map repeats only a handful of distinct cells. On large maps this wastes memory and load time. Cells with the same contents should share one stored entry. Changing one cell, as the CHANGE script command does, must still affect only that cell and leave its identical twins as they were. A file whose records stop short must still fail to load and keep the event layer that was there before. Script-visible behaviour must not change.

Today `World::MapEvents` is a `Grid<EventCell>`. `ReadEventCells` resizes a vector to width times height and decodes every record into its own `EventCell`, so each cell owns four strings. I am replacing it with an event grid that keeps a list of distinct entries and one id per cell. Reading then interns records by their raw bytes: a `BinarySkipper` measures each record without decoding it, and only bytes not seen before are decoded and added as a new entry. A four-slot recent list sits in front of a hash map because maps tend to repeat the same few cells in runs. I could decode every cell and compare the decoded `EventCell`s with `operator==`, but that builds strings for every cell, which is the cost I want to avoid.

Sharing is only correct if writes copy. Mutable access through `Find` must give the cell its own entry before returning it. Const access through `operator()` can read the shared entry. The test therefore reads through `std::as_const`, so that a read cannot quietly split an entry and hide a sharing bug. Truncation also needs care. `ReadEventCells` stops with `Truncated` partway through, so the loader probably has to fill a separate container and only then replace the world's layer. I still need to check that it does.

Callers that resized `cells` and wrote into it by index, such as the game generator for benchmarks, switch to `push_back`. The writer takes the new container type.

The test builds a 3×2 map whose cells alternate between empty and "door.skr". It checks that at most three entries are stored. It then changes `ENTERSCRIPT` on one door cell and `BOX` on one empty cell, and checks that the cell reads back the change while its twins keep the old values. A second file declares a 2×2 layer, but in its fourth cell the third name claims 9 bytes and only 5 follow. That load must fail, the width must stay 3, and the earlier change must still be there.